The test helpers need cleaning up. Two terminal-ending tests each open a second X connection by hand, kill the terminal's client and close the connection. The lock-key helper is only a one-line wrapper around pressKeys. Killing the terminal should be a single reusable console operation, and the needless wrapper should go.

Today toggleLock only forwards to pressKeys with a single keysym, so it adds a name without adding meaning. The Toggle test can call pressKeys(dpy, {lock}) directly. Killing the terminal is a different matter. Both TerminalEnds tests open a connection through the server, call XKillClient on the console's termWin, then close that display. That three-step sequence is really something the Console does, acting like a crash from outside. So I am putting it on Console as a const member that uses its own server and termWin, with a header comment saying it mimics a crash.

The kill has to come from a separate connection, not from dpy. The new connection is closed right away, so nothing leaks. Keeping the "dies out of sight" comment at the call site preserves the intent. I remove the toggleLock declaration and its definition together, and the lock loop needs no other change. The existing tests still check the behaviour that matters: the exit code, focus staying where the user left it, and a relaunch leaving the focus alone.